History mode is switched on and off differently from every other page state. Entering or leaving it flips a toggle and sets a separate flag, instead of going through the single path that puts the page on screen. A link followed from a history list also reads the window again, after leaving the mode, to decide which page id to record for Back. The mode, the commands' look and the browse history should always agree with the page actually shown, so Back and the history list stay reliable.

Right now btnHistoryClick's EnterMode branch calls ToggleHistoryMode and then sets HistoryMode to true, and LeaveHistoryMode does the same with false. The flag and the toggle are two separate steps that can fall out of step. Everything else now goes through ShowSnapshot, which writes the whole PageSnapshot back and gives the commands the look of the mode. I will handle history mode the same way. Entering copies the current page, sets historyMode to true and shows it. Leaving takes a Snapshot, clears historyMode and shows it. ToggleHistoryMode may then have no callers, which still needs a look.

HistoryHotSpotClick reads Snapshot itself, then calls RetrieveByWord, then leaves the mode and records Snapshot().wikiId for Back. That is a second read of the window, taken after the mode has changed. Instead, the handler takes the page the click came from as a parameter and uses ShowPageByWord, which returns the snapshot it showed. It then records that snapshot's wikiId, which is the id that was actually shown, including for the generated What's New page. Whoever connects HistoryHotSpotClick now has to pass the page, probably the snapshot the viewer was composed with. That call site needs checking.

The failure paths stay as they are. If ShowWikiPagesHx finds nothing, the not-found message is shown and the mode is left. A target that has no page still goes on to the missing-page question. A test should check three things. Entering and leaving history mode set and clear historyMode in the snapshot. Following a non-version link from the list records the new page's id, drops the list's entry, and Back returns to the page whose history was listed. A version link still loads that version.